The home header says little about what the module reads, writes or how it fails. Image serving gives the caller no sign when a short write cuts an image off. The release and build stamp are also not reachable from other modules, and the home footer cannot be produced on its own.

Today serve_image returns nothing. A caller sending the logo or Home button cannot tell a complete response from a truncated one. I want it to return 1 when fewer bytes went out than the image holds and 0 otherwise, so the dispatcher can react or log. An unknown number still writes nothing, and I think that should count as 0, since nothing short was written. I'm keeping a plain int rather than a richer status because the rest of this interface is simple void calls. Every caller of serve_image needs a look now that it returns a value.

I'm also exporting ZEL_VERSION, ZEL_BUILD_DATE and ZEL_BUILD_TIME as extern const strings, and home_footer, so other pages can show the same release line and footer. Their definitions have to live in exactly one source file. The header comment should state the contract: the module reads configuration, users-file flags and the signed-in user, and writes only to stdout. A missing prolog file is skipped rather than failing. A test should check the 0/1 result on a full write and on a short write, and that numbers other than 1 and 2 produce no output.